The end-to-end tests wait for asynchronous outcomes with hand-rolled loops. Each loop pairs an iteration cap with a 50 ms sleep, so the real timeout is hard to read and differs from file to file. I want one shared, readable way to wait for a condition with a stated timeout in seconds.

In the toolbar test, the code polls `m_x.Geometry(bar, fx, fy, w, h)` up to 100 times with `usleep(50000)` between tries. It keeps going while the call succeeds and `fy < ch / 4`. Then `ASSERT_GT(fy, ch / 4)` checks the result. The same cap-times-sleep pattern appears in other end-to-end test files, each with its own cap, which makes the implied timeouts hard to see. I'll include the shared `tests/app/EndToEndChecks.h` and replace the loop with `Eventually`, given a predicate and a duration. 100 × 50 ms is 5 seconds, so I pass 5 to keep the same budget.

The predicate must be the exact negation of the old continue condition: `!(Geometry(...) && fy < ch / 4)`. It captures by reference, so `fx`/`fy` are updated for the assertion that follows. If Geometry fails, the wait ends early just as before, and the assertion then reports it. The sibling tests get the same conversion, with durations matching their old caps, except one 40-try loop that gets 5 seconds rather than 2.